Several source files no longer match what the project's code formatter produces. The mismatches are in the standard-series fitting code, the result-notes tables and the form tests. Some calls and initializers are wrapped by hand where they would fit on fewer lines. Others are packed onto one line where the formatter lays out one argument per line. Running the formatter therefore rewrites these files and makes unrelated noise in later changes. The files should match the formatter's output exactly, with no change in behaviour.

In fitOneTransistor the brace initializer for each fits.series entry opens at the end of the assignment line, and its three members follow on separate lines. In fitTwoTransistors the rb1 declaration is broken after the equals sign. The fitStage call inside the rb2 conditional puts each argument on its own line, aligned under the open parenthesis. This is probably hand layout that predates the current formatter settings. It is not a logic issue: the expressions, argument order and the NoFit::NotComputable fallback all stay as they are.

I want to run the formatter over the affected files and not hand-tune them. Otherwise the next run just rewrites them again. The output is sometimes counter-intuitive. Here the series initializer aligns after the open brace. The rb1 call collapses onto a single line. The long rb2 call breaks right after fitStage( and keeps its arguments together. In rb2Notes and iiNotes the table.add calls go the other way, to one argument per line, because their arguments don't all fit on one line. The test file gets similar rewraps: the QTest::addRow streaming chain, the findChild and QCOMPARE calls, and the QRect construction. I should accept the tool's choices rather than fight them with manual edits or format-off markers, because what matters is that the tree is stable under the formatter.

Since nothing semantic changes, I don't need a new test. The existing tests should pass untouched. I still need to check that the reformatted test code builds and still targets the same widgets and data tags. The useful check is running the formatter again over the whole tree and confirming it produces no further changes. Other files may also need a look for the same drift.